When a request for a library slot, a stored entry, or an editor part is cancelled or times out, its late answer can still arrive during the next request. A repeat from an earlier sweep can arrive the same way. Either one is taken as the new reply and fills a slot or part that does not belong to it. Each answer should only ever be credited to the request that asked for it. A new request's time-out should not run out while earlier requests to the same device are still waiting to be answered.

Today the manager counts plain answers per device byte in plainAnswers, and awaitAnswer clears those counts on every request. awaitRepeats compares the count with a vector of how many times each device was asked. Nothing ties an answer to a particular request, so a late dump from a cancelled job counts toward the current one. The sweep's repeats are also told apart only by being counted. I want to replace the counters with a per-device queue of sends the manager keeps, tagged with a request id from beginRequest. awaitRepeats will then wait until dueOf(request, device) drops to zero, and sendDue will file each send before it goes out. If the port refuses the send, sendDue takes it back with unsend. Each entry expires after twice the plan's longest wait, so a device that never answers cannot block later requests forever.

A second problem: a new request's time-out should start only after earlier entries at the editor's device byte clear. Their answers arrive first. So WaitPlan gets an earlierDue hook, and waitForReply moves its time-out base forward while earlier entries are still due. The sweep pass itself is left unchanged. awaitEarlier captures the request id by reference, because requestSlotIntoLibrary builds the plan before it is used.

Tests should check that a late answer from a cancelled request never fills the next slot. They should also check that the time-out stretches while earlier requests are due.